When two members leave a room or a battle one after the other, the second departure is reported under the wrong entry. After the first member leaves, the room's table moves the later members up. The next leaver then sits at index 1, although it plays entry 2. Each departure notice, at the host and relayed to the members who stay, should name the entry the leaver actually plays. Otherwise the host's lockstep waits on a player who is already gone, and the members who remain clear the wrong slot. I want tests that pin this down for both the select and the battle.

The existing room test covers only one member lost during the select. With a single leaver, its index in the room's table and its entry are the same number, so nothing can go wrong there. The trouble starts with a second leaver. Once the table has been compacted, member 2 sits at index 1. A notice built from the table position would then name 1 twice, and entry 2 would never be marked gone. I suspect the notice is built from the position at the moment the peer is taken out. The fix has to carry the leaver's own entry through to the notice, and I still need to check where the host builds that notice and where it relays it.

The other option the room code offers is to stop compacting the table, so that index and entry stay equal. That would change what every other user of `MemberTable()` and `GetMemberCount()` sees. The room test relies on that compaction: it checks that the count drops to 3 and that `FindMemberByPeerId` on `members[1]` gives 1. So I keep the compaction and make the notice name the leaver's entry.

For the select I am writing a four-machine room test with a `ChildDouble` under each scene. Members 1 and 2 leave in turn by resetting their scenes. The test collects the 4-byte notices of type 10009 and reads the first byte as the entry. It expects {1} and then {1, 2}, both at the host and at the member who stays (entry 3). The stayer is the reason for using four machines, because it is the one that shows the relay. The wait loop has to update the host as well as the stayer, since the host sends the relay only after it takes the lost peer out. After each leave the test checks the member count, and at the end it checks that neither scene has dropped anything.

For the battle, the fixture currently builds a fresh `LockstepLimits` for every peer and then forces `bundleCycles` to 0xFFFFFFFF. I am giving the fixture a `limits_` member and copying from it instead. The default stays the default-constructed limits, so existing tests keep their behaviour. A test can now lower `waitCycles` to 3000, which means a tick the host gave up on shows up as a dropped peer after 3 s instead of going unnoticed. The `bundleCycles` override stays in place.

The battle test connects and loads four machines and runs 30 frames. It then removes entry 1 by unhosting it and erasing its machine, which also takes away its network scene and its connection. It runs to frame 90, removes entry 2 the same way, and runs to frame 150. The lookup by entry uses `std::ranges::find_if`, so the file needs `<algorithm>`.

The battle test pins down four things. The host's `peersDropped` and `incompleteBundles` must both be 0, which means no tick waited on a missing player. The remaining machine, which must be entry 3, must have taken the departure message (`kMsgPeerLeft`, probably the same 10009) exactly twice. Entries 1 and 2 must be `kKindNone` in both the host's and that member's lockstep. Entry 3 must still be of kind 3 at the host. If the bug is present, the second notice would clear entry 1 again, entry 2 would stay live, and the host would give up on its ticks after 3 s.